Every subfolder of a listing costs two requests to the system for its identity: one to check that it is not already being walked, and one more when the walk enters it. On Windows each request opens the folder, so large trees pay that cost twice per folder. Each folder's identity should be asked for once, with the same output and the same loop protection.

Today `Subfolder` calls `Inside(path)`, which calls `plat::GetFolderId` and compares the result against `inside_`. If the folder is new, `Subfolder` calls `Walk(path, true)`, and `Walk` calls `plat::GetFolderId` again on the same path so it can push the identity onto `inside_`. The second answer normally matches the first, so the extra query is wasted. It can also disagree with the first: if the first call fails and the second succeeds, the two decisions rest on different facts. On Windows `GetFolderId` goes through `CreateFileA`, so the waste grows with the number of folders.

I will move the recursion into a private `Walk` that takes the identity already known, as a pointer that is null when the system could not tell it. The public entry point queries once for the root and hands the result over. `Subfolder` queries once, skips the folder only when the identity is known and already in `inside_`, and otherwise walks it with that same identity. `Inside` is no longer needed. I chose a pointer over a second bool so that "unknown" and the identity travel together, and push and pop stay paired on the same condition. Tests should check three things: a folder reached again through a link or junction is still cut off; a folder whose identity cannot be read is still walked and is never pushed; and the output stays the same.